This benchmark program's main() sets up the offscreen Qt platform and a QApplication, runs Google Benchmark, then tears down gRegister, all by hand. Other benchmarks probably need the same setup. I want that shared so the benchmark mains stay short and consistent, and teardown keeps happening while the application is still alive.

Today main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets gRegister before returning 0, so the reset runs before QApplication is destroyed. This boilerplate is probably repeated in sibling benchmarks next to BenchHome. I'm moving it into a shared fixture header, BenchApplication.h. It exposes a runner that takes argc, argv and a cleanup callable, and main() just returns its result.

The cleanup is passed in, not put inside the helper, because only this benchmark owns gRegister. It has to run after the benchmarks finish but before the application goes away, which is the order the current code keeps. The helper must also keep the rule of setting QT_QPA_PLATFORM only when it is empty, so a caller's choice wins. I need to check the helper's return value and any other benchmark mains that should switch over. There's little to unit-test here. The check is that the benchmark still builds, runs headless, and exits cleanly without crashing at teardown.